The instrument window draws its lenses from the breath clock alone, and it makes no sound. Pressing space, or an automation request, should start the audio engine and, pressed again, put it back on standby. While it is engaged, a suite should play chords with an arrangement over them, and each chord change should visibly disturb the aperture. The lenses and the scope need the live amplitude, the engaged state, the voices and the waveform. A machine with no audio device must still run the instrument: the failure is reported and the instrument stays at standby.

Today Instrument owns a BreathClock, a FrameLoop, an Aperture and a LiveState. Its constructor takes only lens options. advanceClocks updates the breath and nothing else, and buildLiveState copies time, breath and pokes. Nothing in it produces or reports sound. I want one AudioEngine, one SuiteEngine and one Arranger per window. They belong inside Instrument as plain members so the construction order stays fixed: engine, breath, suite, arranger. The suite and the arranger take the engine by reference, and the arranger also takes the suite, so the declaration order matters.

Opening an audio context at construction would fail on headless machines and would grab the device before anyone asks for sound. So the constructor takes a ContextProvider that is asked only on the first engage, and that call may throw. The app catches the throw around toggleEngage, and the engine is simply not engaged. toggleEngage asks the engine whether it is engaged: if so, it calls standby and clears the loop's pokes; otherwise it calls engage. The frame order keeps breath first, then the engine's update, setBreath with this frame's value, the suite with the breath clock, and the arranger. A chord callback notifies the arranger and adds a poke. The poke's position walks with the chord index through fractional parts, so each coordinate stays in 30–70% of the geometry and successive chords land in different places. LiveState gains amp, engaged and voices, and voices is cleared each frame before it is refilled.

Tests should pin down three things. A provider that throws leaves the instrument at standby without crashing. Toggling twice goes back to standby and empties the pokes. A chord change adds exactly one poke inside the central band.